The player-change checks each report a refusal in their own way. The range check on the sheet returns its own field-and-message pair. The entry check before the sheet opens returns a bare string. Buying a player has yet another result shape. Because of this, the sheet and the command line cannot show these refusals in one common way. None of them says whether the message is a warning or a stop. The range message wording also differs from the other field messages. I want one result shape for all of them, carrying the notice kind and the field to focus, with the common range wording.

Today `ApplyPlayerChange` returns a `PlayerChangeOutcome` whose only member is an optional `RangeRefusal` holding a `ChangeField` and a message. `PlayerChangeEntryRefusal` returns an optional string, and the purchase path returns a `PurchaseOutcome` with a refusal string and a player pointer. The range message reads "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben.". Each caller has to know which of these shapes it holds. Nothing says whether to show a warning sign or a stop sign; the caller decides that by itself.

I am moving all of these onto the shared `ChangeOutcome` that purchases are also moving to. Its parts are `Refused()`, a `refusal` notice with a kind and text, an integer `focusField`, `applied`, and `created`. The range check becomes a refusal with `NoticeKind::Warning` and sets `focusField` to the offending `ChangeField` cast to int. The entry check refuses with `NoticeKind::Error`. `RangeMessage` delegates to the shared `FieldRangeMessage`, so the wording becomes "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein.". I could keep a dedicated player-change outcome and only add a kind member to it. That would leave the sheet with two result types again, and the point is that one helper presents every refusal. `focusField` is a plain int because the shared type cannot know about `ChangeField`, so the tests have to cast when they compare.

The tests follow the new shape. The fixture's `Apply` returns `ChangeOutcome`. The range test checks four things on the SSP 701 case. It is refused. The focus is `kSSP`. The whole notice equals a Warning with the new wording, which probably needs `Notice` to compare as equal; I should check that it does. TD stays 5, because the first out-of-range value stops the whole change before anything is written, even though TD 9 came in the same sheet. The boundary values SSP 700, BW 12 and RW 4 are not refused. GE 7 and ST 0 focus on their own fields. That pins down both ends of the ranges but not the order in which they are checked.

In the entry check, an active player is not refused. A dead player gets an Error notice with the "Mausetot!" reason. The check still overwrites the injury text as a side effect, and the header notes that this does not mark the document as modified. A player with the other status only has its text compared, so I can see the custom reason "Ausgewandert" passes through unchanged.

Alongside this, `ApplyPlayerChange` stops rewriting a career text the coach left alone, and gives an edited one Windows line ends. That has its own tests in the career-log section, which still need a look. The purchase tests move to `applied` and `created` and pass the new extra argument to `BuyPlayer`. I also need to check the sheet and the command-line callers that read `m_Refusal` or the optional string, since they now read the notice and focus from the shared outcome.